The public engine header exposes the raw libvlc handle through `core()` and forward-declares libvlc types. Every user of the wrapper is therefore tied to libvlc. The public headers should carry no engine types at all. Callers should only be able to ask whether the engine started, so the engine can be changed without breaking them.

`VlcInstance` currently forward-declares `libvlc_instance_t` and returns it from the public `core()` accessor. It also keeps the engine pointer and the copied argc/argv as private members in the header. `VlcPlayer` reads that handle through `instance->core()`, and its own header leaks many libvlc types too, including `verifyFourCC(libvlc_media_t*)`. I'll move all of this into a private class, `VlcInstancePrivate`, held by `std::unique_ptr`. A unique_ptr to a forward-declared type needs the destructor defined out of line. The constructors and destructor are already in the .cpp, so that works. `isValid()` moves out of line as well.

Internal code still needs the engine, so the private class gets a static `core(const VlcInstance*)` that returns null for a null instance. Declaring it as a friend lets it reach `m_d`. The player goes through the same pimpl treatment, and its header drops the libvlc declarations. Tests that included `vlc/vlc.h` to call `core()` need rework. They should pin that `isValid()` is true for the option lists and that a normal engine start prints nothing on stderr.